On the web page, the menu bar and the dialogs are the page's own elements, not drawn in the window. The event the window receives has no way to say that such a menu opened or which item or command the player chose. The window should handle these the same way it handles its own drawn menu and dialogs, without giving up rows to a bar or repainting the picture.

Today UiEvent::Kind covers keys, mouse, text, focus, Close and Quit. The struct carries position, key, character, modifiers and text, but no number. A backend that shows its own menu cannot report "the menu at title N opened" or "command N was chosen". So I'm adding two kinds, MenuOpened and Command, and a plain int id that serves both. A Command with id 0 means nothing was chosen. I'm reusing one field rather than adding separate title and command fields, because only one meaning applies per kind.

Elsewhere, dispatch needs to route MenuOpened into menuThenCommand, and only when the window has a menu. modalLoop must skip pushing an overlay that has no draw function, and must not mark the frame dirty for one. The test should check a few things. With menuBarDrawn false, a click on row 0 reaches the game as an ordinary click. A MenuOpened followed by Down and Return yields a Command with the first item's id. Commands passed through a modal loop with nothing drawn arrive in order, and the screen stays unchanged.